Several sources, including the fallback-folder and runtime-folder parameterised tests in this file, are not in the shape our clang-format configuration produces. Some lines run past the configured column limit, and some calls are wrapped where they would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. I want them brought exactly to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The test file builds its `FallbackFolder` cases with `INSTANTIATE_TEST_SUITE_P`, and that call is laid out with a break after the opening parenthesis and a hanging indent. The formatter instead keeps `Cases, FallbackFolder,` on the macro's line and aligns the remaining arguments under it. Further down, the `RuntimeFolder` instantiation puts the `"present"` case name and its lambda on one line, and that line is probably past the column limit. The cause is the same for both: the code has drifted from the configured style.

The fix is to run clang-format with the project's existing configuration and accept what it emits, rather than rewrap by hand. Hand wrapping would just drift again the next time someone formats. So for `FallbackFolder` I take the aligned-argument layout. The `FallbackCase` aggregates, their four lambdas (`created_fresh`, `left_by_an_earlier_run`, `symbolic_link`, `readable_by_others`) and the name-generator lambda stay token-for-token the same and are only re-indented. For `RuntimeFolder` I break after `"present",` so the lambda returning `(root / "run").string()` goes on its own line and the `true` stays where it is. The `"missing"` case already has that shape.

The same formatting pass touches other files, and I keep their changes to whitespace too. It splits the long `chmod` failure return in `ensure_private_dir` and wraps the `NoHost` values. It rebreaks the GTK dialog constructor and the D-Bus `RequestName`/`ReleaseName` calls, and splits the `StatusNotifierItem::create` signature. It also joins the `"a character device"` case back onto one line now that it fits. I should check that no string literal, argument order or lambda body changes anywhere. In particular, the mode values 0700 and 0755 and the `mknod` arguments must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the suites still compile and report the same parameterised names, such as `Cases/FallbackFolder.IsUsedOnlyWhenItIsAPrivateFolderOfOurs/symbolic_link`, with the same pass or fail outcomes. Running the formatter again afterwards should produce no further changes.